The slip-kind source file also carries the collection method's handler and an empty customer-item stub, which have nothing to do with the slip kind. This file should cover only the slip kind and what follows from it, so each concern is easy to find.

Today this file holds the kind's name, the caption colours and `Meisai_Visible`, which shows `L_UCHINO` and `In_UCHINO` only for kind 2. It also holds `Kshoho_Change`, which calls `Tokuisaki_Item_Visible` and then `Kingaku_Calc`, so the amounts follow every change of the collection method. `Tokuisaki_Item_Visible` is an empty body, because the customer's own terms are not filled in yet. The opening comment admits the mix, saying "Also the collection method's hand-over to the amounts." I could just keep them here, but that leaves the file's scope blurred while the commands are already being split out by concern.

I take both functions and that sentence of the comment out of this file. They still need exactly one definition elsewhere, probably alongside the amount or customer code; otherwise the link fails. I also need to check that whatever connects the collection-method field to `Kshoho_Change` still reaches it. A test should show that changing the collection method still recalculates the amounts, and that the kind-2 detail fields are still shown or hidden as before.